When an animation run is stopped or fails before any frame is rendered, the output movie is still closed and saved, so an empty movie ends up at OUT, possibly replacing a file that was already there. A run that ends with nothing to show should leave OUT alone. After an error or a stop, the frames written before it should still be saved, and the loop's error should still reach the caller. The reported frame count should match what the saved movie actually holds, not just how many frames were handed to the writer.

Right now the animation run owns a `TAviWriter` directly. It builds the writer with a 10× screen size and a private work folder, and opens it through `OpenMovie` in the constructor. Each frame goes to `AddFrame`, and `framesWritten` is incremented next to it. This happens in two places: in `RunSequential` and in `WriteFrames` for the pipelined schedule. `SaveAfter` runs the loop and catches any exception. It then always calls `CloseVideo` and `SaveMovie`, swallows a save error if the loop already failed, and rethrows the loop's error. Nothing there looks at whether any frame was written, so a stop or an early failure still produces an empty movie at OUT.

Handling that zero-frame case inside `SaveAfter` would make an already tangled try/catch more tangled. It would also leave the writer's open, add, close and save sequence spread across the run class. I would rather move the whole movie lifetime into one small type, `MovieOutput`. It is built from the options, the frame time and the expected frame count. It has an `Add` for each frame and a `Finish(failure, stopped)` that decides what to save and returns how many frames the movie holds. The run then only forwards frames, and `SaveAfter` shrinks to catching the loop's exception and handing it to `Finish` inside the save timing. `framesWritten` comes from what `Finish` reports rather than from a counter kept beside `Add`. That is what the header comment now promises: the frames the saved movie holds.

The edge cases need care. If the stop comes before the first frame, or the error happens before the first frame, OUT must not be touched. The error must still be rethrown, with no empty file left behind. If an error comes after some frames, those frames are saved and the loop's error still wins over any save error, as it does today. The stopped flag is passed in so `Finish` can tell a stop from a normal end. The old include of the AVI writer goes away in favour of the new header. The API comment on `RunAnimation` is updated to say failures are worded by the movie type. I still need to check the other callers that reach the writer this way.

Tests should cover four things. A stop before any frame leaves a pre-existing OUT byte-for-byte unchanged and reports zero frames. An engine error after N frames saves a movie of N frames and rethrows the engine's error. A full run reports `framesWritten` equal to the frame count. Both the sequential and the pipelined schedules should behave the same way.